Multiplying words by a small factor (mul_small_words) is slower than it should be, because the per-block sum preparation stalls when its vector loop reads stored high parts back at an offset of two. The wanted outcome is the same words and carries as today, without that stall.

Right now the lambda in mul_small_words keeps its own high and low arrays. It calls split_parts to fill them, then calls place_sums, which forms low[i] + high[i + 2] in a vector loop. That loop reads high parts that split_parts has only just stored, at an offset the stores cannot forward to, so the loads stall. The shared header is changing. place_sums becomes a template on signedness that fills sums with low plus old words (plus a bias for the signed case). It writes the carried-over high parts into high[len] and high[len + 1], and leaves adding high[i + 2] to the serial carry chain, where that load is off the path. carry_in_lanes now hands each block a high buffer sized kCarryBlock + 2.

This caller therefore drops its local high array and takes high as a lambda parameter. It passes that buffer to split_parts and place_sums, and calls place_sums<false> because the terms here are of one sign and need no bias. The low array stays local. The release path in the other file needs the same threading of high through prepare_block. A test should check that the output words and the returned carry of mul_small_words match the old results. It should cover block lengths of 1 and 2 and chains that span several blocks, so the high parts handed across block edges are exercised, in both the accumulate and the overwrite modes.